A store handle can be opened today, but it cannot take documents: there is no way to add one, add a batch, delete by id, count live documents or fetch a document's body. Nothing written survives a crash or a reopen, because the write-ahead log is neither appended to nor replayed at open. Two processes opening the same directory can also trample each other during recovery. I want a working, durable write path, with a log that is replayed on open and access coordinated across processes, so the store becomes usable for real data.

Right now `Store::open` creates the directory unless the log is read-only, opens the `CoreIndex` and stamps `last_wal_sync_` with the current time. `on_handle_drop` prints a warning if the handle is poisoned. Its comment says the log writer is joined and synced on drop, but there is no writer behind it. So the handle has an index and settings but no log, no cross-process lock and no published snapshot. A write that went only into memory would be lost at close.

I make open do the full sequence. After creating the directory I open the process file lock with the configured timeout. Unless the handle is read-only or the caller says an external lock is held, I keep a write guard for the whole of open, so that replay cannot race another process's appends. Then I open the index, call `replay_wal` (it truncates only when the handle is writable) and open either a normal or a read-only log writer into a shared `WalCell`. I copy the fold settings into `publish_` and call `fold_reset`. When the handle is writable and the sync interval is non-zero, I register a background flush target. A replay failure surfaces as OSError with its message.

For writes, the order is: validate, log, apply, and roll back the log if the apply fails. The header documents this lock order: the process guard first, then `core`, and `core` and `wal` are never held together. Validation runs under a shared core lock and returns early with ok when the id is already live. Logging happens under the wal lock. `log_adds` records the logical end as the rollback point and appends each record, keeping a cumulative end offset per document; the running total saturates instead of overflowing. Then one `maybe_sync_wal_writer` covers the whole batch. The apply takes the unique core lock and republishes. If a batch fails partway, I still republish the prefix that made it in, and roll the log back to the end of the last inserted record, `ends[inserted-1]`, or to the rollback point when none went in. The error says how many documents were committed. `rollback_after` reports a failed rollback as part of the message. `as_write_error` turns non-Python errors into OSError. I could have written the whole batch as one atomic unit, but per-record offsets give exact prefix semantics with no extra log format.

Some edge cases. A batch with repeated ids keeps the first occurrence only, tracked with a set of string_views into the caller's data. Removing an absent id does nothing and returns ok. `get_content` checks the stored id through `lookup_ext_id` so that a hash collision cannot return another document's text. It applies the 4-bytes-per-byte budget both before and after loading, with an overflow guard on `4*len`. Checkpoints do not exist yet, so when auto-persist is on and the threshold is crossed I warn once per handle, using an atomic exchange, and do not pretend to fold anything.

On drop I move the flush target out first, then sync the log through `sync_wal_on_drop`, passing the poison reason and the read-only flag. A sync failure is only a warning, since drop must never fail. Last, I unregister the target. `count`, `prewarm_delete_path` and the debug stats hooks give tests something to observe.

Tests should cover these points:
- adds and deletes survive a reopen through replay;
- duplicate ids inside a batch keep the first occurrence;
- a failing document in the middle of a batch leaves exactly the prefix both in memory and in the log after reopen;
- an oversized `get_content` raises ValueError;
- a second writer process blocks during another's open;
- the threshold warning prints only once.